When a scan finishes with one or more volumes that failed for a cause of their own, the scan summary says nothing about it. Such causes include a damaged file system, read errors or refused access. Today those volumes are either passed over or lumped in with disks that were unplugged. Users need the summary to name each failed volume and say why it failed, kept apart from the disconnected-disks list. Volume names come from the disks and must show exactly as written. Several long, wrapped lines must fit in the dialog without being cut off.

ScanCompleteDialog builds a column of centred text lines: an optional warning and disconnected-disks list, then the size and file count. There is no place for volume failures. Whatever the completion handler knows about a damaged or refused volume can only end up in the disconnected list, and that is wrong. The tests being written treat a failed volume as never disconnected, even when it is the only problem. I want a separate line, shown only when there are failures, under a heading shared with the rest of the failure wording in VolumeFailureText::scanHeading(). The caller gives the text through setFailures after building the dialog. That keeps the constructor signature the same, and the handler can decide what to pass.

The text is volume labels taken straight from the disks. A label like "<b>CARD</b>" must not render as markup, so the label is forced to Qt::PlainText rather than left to rich-text detection. It uses the amber colour the recovery dialog uses for the same line, so the two summaries read alike. The label is hidden by default, and setFailures shows it only when the lines passed in are not empty.

The hard part is height. A word-wrapped QLabel in a layout often gets too little height for its text at the width it actually receives, so the lines are clipped. In setFailures I cap the dialog at a scaled maximum height and resize it to the size hint, bounded between the minimum and maximum sizes. Then, in resizeEvent and showEvent, I compare heightForWidth at the label's real width with its current height. When they differ, I pin the label's minimum height to the needed value, so the layout cannot squeeze it. I activate the content layout and the dialog layout so the dialog's minimum height updates at once. Then I grow or shrink the dialog by the difference, within its minimum and maximum height. The early returns stop this from looping, because once the label has the height it needs, the next resize changes nothing. A hidden label or zero width is skipped.

Tests should cover five cases. The failures label is visible and plain text. It holds the heading and the lines. The disconnected list shows only the disks that were really lost. Nothing changes when there are no failures. The screenshot pass should find no truncated text at any scale.